The scripted test engine keeps each call's details in one list and its result or error in a separate list of shared outcome objects. Tests cannot see how a call was settled, and the two lists must stay aligned by hand. One record per call is wanted, simpler and inspectable.

Right now ScriptedEngine::translate appends a Call to m_calls and a heap-allocated Outcome to m_outcomes. It then loops on outcome->done, waiting on settled(call). succeed and fail index m_outcomes, and failPending walks m_outcomes too. The private Outcome holds the real state of each call, which makes the header bulkier and splits one fact across two lists. I'll fold a std::optional<QString> result and an std::exception_ptr error into Call, with pending() meaning neither is set. The optional keeps an empty-string success distinct from "not yet settled", which a plain QString could not. I'm dropping the call index from settled because every waiter re-checks its own entry anyway.

There is a risk. A coroutine now holds an index, not a shared_ptr, and m_calls may reallocate as calls are appended. So it must re-read m_calls.at(call) after each resume rather than keep a reference. Connections to settled elsewhere in the tests probably need to drop the argument. Tests should cover an empty-string success, settling calls out of order, and failPending touching only pending calls.